Opening the game folder from settings checks that the path is a folder, but the shell then opens whatever sits at that name. If a file, or a link to one, appears there after the check, the shell could run it. Only a folder should ever open.

Right now openGameFolder builds the path from QDir::currentPath() and the project's game_path. It checks it with QFileInfo::isDir and then hands QUrl::fromLocalFile(folder) to QDesktopServices::openUrl. The check and the open are two separate lookups. Whatever is at the name by the time the shell resolves it gets opened, and the shell would run a file with this program's rights. Checking harder on my side cannot close that gap.

So I append a trailing '/' to the path I pass on. The shell's own lookup then fails on anything but a folder, including a link to a file. The isDir check stays as it is, so nothing is opened when the path is missing or is a file. The existing test in tst_setting compares the captured URLs exactly, so its expectation for the opening cases needs the trailing "/" too. The cases that should not open still expect no URL. I also comment the reason in the code so nobody later drops the separator as redundant.